When a part-specific edit-buffer request leaves the controller waiting for one part, a later init of a performance, classic patch or sequence is held back at the controller's gate. The init entry names no part, so it never passes, and the upper library slot stays unfilled. Init entries should land in their library slot no matter which part an earlier request was waiting for.

Each init job (initPerformance, initClassicPatch, initSequence) builds its message from a template, marks the librarian request active and feeds the message into the editor's own input through deliverToEditor. The controller's SysEx gate, though, still carries pendingRequestPart from whatever edit-buffer request came before. It probably accepts only a dump whose byte 8 matches that part. An init template addresses a slot, not a part, so a stale value above -1 silently drops it. The fix is to clear pendingRequestPart to -1 right after SetLibrarianRequestActive and before delivery, in all three jobs. The bank request path needs the same reset for the same reason.

I reset the field per job rather than loosening the gate. The gate's part check is correct for real edit-buffer dumps, and these entries are partless. In initPerformance the follow-up message comes after the pause, and it goes through with the same cleared state. The init-templates test should set pendingRequestPart to a part such as 6 before each job. It should then assert that the entry still fills the upper slot.